While the compiler runs after Finish, the main window should stay usable, so the compile can be stopped and closing the window stops it cleanly instead of leaving it in a bad state. The settings menus should wait until the compile ends. Also, the wizard's Next on the source file page and the batch run should check, run and summarise in the same way. Tests also need a way to cap how many rows the source file page shows.

Today the window's Next on the source file page calls RunGenerationOfPage, which runs the job with the progress bar and puts the warnings in a RunResult. Batch mode has its own PassPageChecks, which runs CheckAllPages from the condition page through the source files page, and then builds a RunSummary itself. The two paths each check, run and summarise on their own. I want one shared step, CheckAndRun, that returns a CheckedRun holding the check result, whether the run happened, the status, the result and the summary. The window then gets RunFromSourceFilePage, which returns that, and ShowRefusal, which gives the message of a refused check. FinishPage::ShowRunOutcome takes the CheckedRun directly. A shared check message helper keeps the window and the console from drifting apart.

The compile step now lets the window handle its events, so the window has to cope with them. closeEvent comes first. If FinishPage reports Compiling(), I call Stop(), set close_after_compile_, and ignore the close. When compilingChanged(false) arrives, I clear the flag and close again on a zero-delay timer, so the close does not happen from inside the signal handler. The same handler turns the menu bar off while compiling, so loading or saving settings cannot race the run. An edge case is a second close during Stop: Stop() is called again and the flag is set again, so it does no harm.

Tests should pin down that a close during a compile stops it and the window closes after it ends, that the menus come back, and that a refused check shows its message without running. TEST_SetMostFileRows makes row-limited layouts testable without depending on the window's height.